Every picture reader and describer opens its own file straight from the path. That means each format (JPEG, PNG, BMP, XBM, XPM) deals on its own with how the file is opened and how open failures are reported, and these behaviours can drift apart. The path-based read and describe entry points should keep their current signatures and results. The opening step itself should be handled in one shared place for all formats, the same way writing already goes through one shared path writer.

Today ReadJpegImage and DescribeJpegFile each call OpenToRead(path) and then decode from the resulting FilePtr. The write side already works differently: WriteJpegImage hands a lambda taking an fd to a shared helper, and WriteJpegImageTo does the real work. I want reads to have the same shape. I'll rename the bodies to ReadJpegImageFrom(fd, path, …) and DescribeJpegFileFrom(fd, path), and have them wrap the descriptor with ReadStreamOn(fd) instead of opening the path. The public ReadJpegImage and DescribeJpegFile become thin wrappers that pass the path and a lambda to ReadPictureFile and DescribePictureFile. JPEG has no mask, so its call passes nullptr for the mask argument, while PNG and XPM pass &mask. The same split goes into the other codecs, so they all open files through one route.

The existing "failed to open … for reading" and "failed to open file" messages stay in the per-format bodies, but now they only fire when ReadStreamOn fails on an fd. Errors from opening the path itself are presumably reported by the shared helpers, which still needs a look. I have to make sure the helper, not the stream, decides who closes the fd, so it isn't closed twice. DescribeJpegFileFrom doesn't use the path, so I leave that parameter unnamed. Tests should pin down that reading a valid JPEG gives the same bitmap and description as before. They should also cover what error text a missing path produces.